The photo-fetch run tests have a setup helper that builds a three-plant catalogue (月季花, 银杏 and 桂花) and serves their fixtures. It sits among the test slots, so the Qt test runner picks it up and runs it as a test of its own, which adds a meaningless entry to every run. The first resume test also repeats the same setup by hand instead of using the helper. The comment on `runOnce` refers to a callback parameter by the wrong name. I want the helper to be plain setup, the duplication gone and the comment corrected.

Several tests here need the same world: a catalogue of 月季花, 银杏 and 桂花, with the fake service finding Rosa chinensis with two open photos and knowing nothing of the other two. `buildThree` sets that up. It is declared under `private Q_SLOTS:`, right after `reportsAsItGoesAndResumes`. QtTest runs every private slot it finds as a test function. So `buildThree` runs on its own and shows up as a "test" that checks nothing. It builds a catalogue and registers fixtures for no reason, and it makes the test count and output misleading. Although it comes later in the file than `reportsAsItGoesAndResumes`, that test never used it and carries its own verbatim copy of the same `build` call and four `m_server` lines.

The fix is to move `buildThree` out of the slot section and put it next to the other non-slot helpers, `build()` and `options()`. Those helpers already live there and QtTest ignores them. Once it is there, `reportsAsItGoesAndResumes` can call `buildThree()` instead of keeping its copy. The tests that already call it keep working, because member functions are visible regardless of where they are declared in the class. I could instead rename it or rely on some QtTest exclusion, but the code already shows the right pattern: setup helpers are ordinary members outside `private Q_SLOTS`. Following it is the least surprising choice.

The helper's body must stay exactly as it is. The same `build` list, the rosa search and `/v1/taxa/100` fixtures, and the two empty-result JSON answers for Ginkgo biloba and Osmanthus fragrans all have to match what the duplicated block in `reportsAsItGoesAndResumes` did. Otherwise that test's expectations change silently. I'm keeping its doc comment with it. The comment on `runOnce` also needs fixing: it talks about `onProgress`, but the parameter is `onSignal`. That is a small thing, but it misleads anyone reading the helper.

Nothing else in this file depends on `buildThree` being a slot. The neighbouring changes are separate cleanups: the PoliteHttp drop tests are becoming one data-driven test, and the run header now forward-declares `InaturalistClient` and `InaturalistPhotos` instead of including the client header. The test file probably still compiles against that header, but I'll check whether it relies on the client header having come in transitively.

There is no new behaviour to test. What matters is that the test list no longer contains `buildThree`, and that `reportsAsItGoesAndResumes` and the cancellation tests still pass with the shared setup. That shows the helper's fixtures are identical to the copy it replaces.